When the resource checker reports a missing script from the map schedule, the day-change table or the ending scripts, it treats every row as equally urgent. Some of these rows are reached only by certain stories. Each report should say which day or route the row belongs to, so an author can tell whether a real playthrough would hit the gap.

Today a Reference carries a resource kind, a name, a location string and a lookup flag. The schedule cells, day scripts and follow-up scripts in screenTableReferences are pushed with only the location, which says "row N" or "day N" or "route N". Nothing lets a later pass ask whether any story reaches that row. I am adding an optional RowReach to Reference, defaulting to nullopt. It comes from the story-reach header under tools/verify. Existing aggregate initialisers that stop at the where string or at lookup keep compiling. Only the map schedule, day-change and ending tables fill it in, so an optional fits better than a sentinel value.

Map rows come in pairs per day. I need a dayOfRow helper that rounds the row down to even and matches it against ScreenTables::firstRowOfDay. It returns 0 when no day matches, and that case needs handling downstream. Tests should pin the day for both rows of a pair, the 0 result for a row outside every day, and the route and day indices carried into the reach.